A batch tag save from the command line (`tags-save`) can be interrupted at any moment: killed, crashed, or cut off by power loss. Nothing checks what that leaves on disk. A user who tags a whole album must never end up with a song that is truncated, half rewritten, or holding another file's bytes. After any interruption, each file should be exactly its old self or exactly its newly tagged self. We want proof of this that runs against the real program, killing it at many points across a save of many files.

The file writer probably builds the new file next to the old one and then renames it into place. That is why a killed save can leave hidden `.sonvale-tag-*` files behind. The existing tests of `tags-save` only cover exit codes and files that are not audio. None of them stops the process partway through, so the promise that each file is either old or new is untested at the level users actually run. An in-process test cannot kill the writer abruptly. So I run the bench binary (`m_bench`) as a child through QProcess with the offscreen platform, and I stop it with `kill()`. On Unix that is SIGKILL, so no handler or destructor gets a chance to tidy up.

To tell "old" from "new" I need both byte images ahead of time. The old one is a simple v2.3 tag with a TIT2 frame in front of the audio. For the new one I use what the editor writes, rendered by `Id3v23Serializer::render`: album "X", each file's own title, and the fields all files lack (artist, album artist, composer, genre) as empty text. This depends on the save producing exactly what the serializer renders for those frames. If the full uninterrupted run does not yield all 40 files new, that assumption is wrong, and the test says so before any kill is tried. I give every file distinct audio (`mpegAudio(300)` plus its title). Without that, a file holding another file's bytes could pass for correct.

Timing is the hard part, since fixed sleeps would mean different things on different machines. I count the "Attempting to save tag data..." lines on stderr to know how many file saves have begun. I time one complete run from the moment the last save begins to exit. That tail is most likely where the flushing and renaming happen. I then kill as the first, the middle (`kFiles / 2`) and the last save begins, and at each tenth of the tail after the last one. The wait loop also has to cope with the process ending before the kill point. In that case `state()` stops being Running and the kill does nothing.

Between runs, `reset` rewrites every file to its old bytes. It also removes any leftover `.sonvale-tag-*` temp files in the directory, including hidden ones, so one run's debris cannot affect the next. The test does not require those leftovers to be absent after a kill. SIGKILL can strand a temp file, and what matters to the user is the real file.

What the test pins down is that after every kill, every file equals either its before image or its after image. When one does not, it fails and names the kill point. I deliberately do not assert how many files are new at each point, because that depends on scheduling. I print the counts with `qInfo` instead, so a run shows whether the kills really landed across the whole save rather than all before or all after it. If every outcome were 0 or 40, the test would still pass but prove little, and the log makes that visible.

This test needs `QElapsedTimer` and the serializer header. `QProcess` is already included, so a second include is redundant but does no harm. Each kill point costs one process run over 40 files, which keeps the test reasonably short. Interruptions at other moments are only sampled, not covered exhaustively.